In the WFM reader test that checks how the binary header's data-width field sizes and places the samples, the explanation is split across two comments. The second one, about how the table rows read and how the rounding goes, sits apart from the first and trails off awkwardly. I want the explanation gathered and tightened so the test reads clearly at a glance.

TheBinaryHeaderSizesAndPlacesTheShownSamples opens with a comment on how the data-width field picks the sample size. It says block bytes 80 7F FF 01 read as -128, 127, -1, 1 at 8 bits and as 807F, FF01 at 16 bits. A second comment sits lower, just before the widths table. It explains the columns (the field's bytes, the long header, 16-bit samples) and notes that 0x0780 / 256 = 7.5 and 0x0880 / 256 = 8.5 both round to the even 8. Splitting the text that way sets the sample declarations apart from the widths table, and the second comment wraps a value awkwardly across lines.

I'll fold both into one comment at the top: the byte example in one sentence, then the row meanings and the rounding note. The wide, narrow and narrowRead samples and the widths table stay exactly as they are, so the test's checks don't change. Only the wording moves. The other test files being tidied at the same time get their own edits, and nothing here depends on them.